The image cache test for oversized PNGs hand-patches raw bytes at a fixed offset in an encoded picture. This is brittle and hard to read. It also never confirms that an honest small image of the same form still decodes. I want a clear, reusable way to build such test pictures, and a check that the valid case passes.

Right now the test encodes a 1×1 image with PngWriter::encode and then overwrites 8 bytes at offset 16 with a literal byte string, so the width and height read 65536 × 65536. That relies on knowing where the header fields sit, and the intent only comes through in a trailing comment. Worse, it shows only that decode refuses. If decode rejected every patched picture for some other reason, such as a bad checksum or a malformed header, the test would still pass. So it does not prove that the allocation limit is what refuses it.

I'll include a shared fixtures header in place of PngWriter.h and build the picture with pngClaimingSize(width, height). Then I'll assert two things: 65536 × 65536 is refused and 1 × 1 decodes fine. The passing case pins that the helper builds a well-formed PNG, so the refusal must come from the size. The helper probably needs to keep the header checksum consistent, and that is worth checking when I write it.